Tables whose DBF file names are not plain identifiers are not reached reliably. Examples are names starting with digits, names holding dots, hyphens, spaces or quotes, Cyrillic names, SQL keywords, and names that begin with "temp." or "main.". Such a name, written quoted in a statement, should reach its file in select, insert, delete, update and in the export's macro. A name such as "temp.x" must not lose its prefix on the way. These names are ordinary file names, so users need them to work.

The virtual table module has its own QuoteIdent, declared in its header. It quotes column names in the declared DDL, the name in CREATE VIRTUAL TABLE temp.NAME, and the name in the DROP issued by RefreshAll. The query side resolves "no such table: NAME" messages in AttachNamed. That function strips a leading "main." or "temp." unconditionally, so a file called temp.x.dbf is looked up as x. The query code now has to quote table names too, and the tests quote them the same way. So I want one quoting helper, QuoteIdentifier in a new tableaccess/SqlName.h, shared by the vtab module, the query code and the tests. Keeping a second copy in the vtab module would let the two drift apart. I remove QuoteIdent and its declaration and switch every call site to QuoteIdentifier. The quoting itself stays the same: wrap in double quotes and double any embedded quote. An empty name should come out as a pair of quotes.

In the query code I replace AttachNamed with AttachMissing. Because SQLite prints "schema.name", a dotted name is ambiguous. So I try the whole text first, then the part after "temp.". I skip any name already attached for this statement, so a prefix that was stripped wrongly cannot loop forever. The old attempt counter becomes a limit of 64 entries on the attached list.

The test should create files like out.2024, day-1, "my out", a Cyrillic name, a"b, temp.x, main.y and select. For each one it should insert, select, delete, edit through a macro in a live view, and check that the file ends up back at its empty size.